On the invest product page, typing an amount is easy to break. Tapping a button or a tab inside the table steals keyboard focus from the amount field. A table reload that briefly hides the amount cell also sends focus, and with it the scroll, somewhere else. The page should behave as on the phone: taps and reloads leave the typing alone.

Right now the Qt buttons and inner table views default to taking focus. A click on the confirm button, the risk button in the footer, the tab cell's buttons or its inner record table moves focus off the amount field. reloadTable also just calls reloadData. When the cell holding the focused field hides during the reload, Qt hands focus to the next focusable widget, and that widget's scroll area scrolls it into view. I'll add a helper next to outletLabel and the styling helpers. It walks a root's children and sets Qt::NoFocus on every QAbstractButton and QAbstractScrollArea, and on the root too when the root is itself a button. Then each view builder calls it on what it creates. That beats patching every button by hand, because cells and footers build widgets in several places.

Focus rules alone don't cover the reload. Before reloading I'll note whether investTextField has focus. If it does, I hold its session and clear its focus. After the reload I give focus back only if the field is still visible, then release the hold. A null root must be a no-op. A test should check that clicking a button in the cell leaves the field focused, and that a reload keeps focus and the session.